Field edits and board definitions in the main window cannot be undone or redone. Each edit also redraws every page in full, even when it touched one row. The Undo and Redo menu items should step through accepted changes and enable only when there is something to undo or redo. Pages should refresh only what an edit changed.

Today each page's FieldEditing callback goes to TMainForm::applyChange. That function calls applyEdit on the session's workspace and then documentChanged(), which reloads everything. MenuItemDefinirClick lets the resources dialog write straight into session_.document().boards, calls rebuildBoards and reloads. Neither path records anything that could be reversed, so deshacer and rehacer have nothing to act on. I will route every change through the session: DocumentSession::apply pushes an undoable step onto a QUndoStack. Through applyNow, the session emits changed with the DocumentChanges that applyEdit reports, on apply, undo and redo alike. The board dialog then works on a copy of the boards and submits a boards edit. This is better than keeping the apply logic in the window. Any caller gets history for free, and undo uses the same notification path as the first application.

The main window drops applyChange and the DocumentEdit include. It gains showChanges: a change of boards still goes through documentChanged, and any other change goes to each ConfigPage's showChanges, which updates only the affected list rows and reruns field refreshers when a value changed. Undo and redo commit the focused field before acting, and the actions follow canUndoChanged and canRedoChanged. New, Open and Close probably need to clear the history. Tests should pin down three things: an edit followed by undo restores the document, a no-op edit adds no step, and undoing a boards edit triggers the full reload.